When the cuts alone change in a very large project, the transcript view re-reads the whole project. At 620,000 words that reading holds the window for most of a cut. Cutting or restoring should refresh only the words and pause chips the change can touch, and stay responsive.

Today both the projectChanged handler and showEvent call readProject whenever readVersion_ differs from the session's textVersion. That rebuilds everything, even though a change of the cuts leaves the words, the pauses and the marks as they were read. I plan to have the session record each cut-only change, with the version it made, a word range [from, to) and a time span [lo, hi]. The view then catches up from that record. Pause chips are cut by their midpoint, so I recheck only the pauses whose midpoint falls inside the span. For words I refresh projectLooks_[i].cut over the range. I still reset the layout as a reading would. Patching the layout in place is tempting, but it is riskier.

The header gains a chipCut accessor and the catch-up declaration. I fall back to a full reading whenever there is no read version, when the record is not exactly one version past the one read or is not the current version, or when the range overruns projectLooks_. A cut with a NaN bound can't be compared against times, so the session clears the record in that case. A test should cut a span and check that chipCut and look().cut match a full reading, including when a version is skipped.